Asking for events is slower than it should be on a large store. Every calendar file is read again for each question, even when all of its events fall on days nobody asked about. Opening the store for an events question also does the full task-identifier work over every folder's held claims, even though no tasks are involved. Questions about a few days should only cost the files that can answer them. Identifier work should only happen where it can change a task's identifier, and identifiers must stay exactly as they are today.

Right now `parse` keeps an `IcsItem` for any file with events but records nothing about when those events happen. So the only way to answer a date question is to expand each file. I want `parse` to store the file's `eventSpan` while the parsed document is still in hand, so the event query can skip files that cannot overlap the range. A recurring event (RRULE or RDATE) has to count as possibly happening at any time. The span also has to go into the per-folder parse cache, otherwise a cached run would lose it. Because that changes what the cache stores, I still need to check whether the cache carries a format version that must be bumped.

`assignIdentifiers` currently sizes its hash from every collection in `m_collections` and then walks all of `m_folders`, collecting every summary's claims. A claim only matters to tasks read after it. Folders past the last one that actually holds tasks therefore decide nothing. When the session is for events, no folder holds tasks, so all of that work is wasted. I'll find the last folder whose items include any reminders, keep `m_folders.first(decided)`, and use that same prefix for both the count and the claim walk so the two stay consistent. A task-less folder sitting between folders with tasks stays in the prefix, because its claims still come before later tasks. Like the existing loop, this relies on `constFind` finding every folder in `m_collections`.

Tests should pin down three things. First, identifiers come out the same whether or not trailing task-less folders hold claims. Second, a store with no tasks at all does no claim work and still answers. Third, the span filter drops files outside the range, keeps recurring ones, and handles a RECURRENCE-ID override that has no DTSTART of its own.